When the host's services open the listing unit without connecting it in our own unit layer, whatever the compiler writes to the listing is silently discarded and the listing is lost. The driver should make sure the listing file is actually connected, without doubling up when the services already connected it.

Right now `connect_listing` only asks `VEKServices::OpenFortranLogicalUnit` to open unit 7. `put` drops text for a unit that is not connected in the unit layer, so a host whose services connect nothing there loses everything written. The driver should connect the file itself in that case. But it first needs to know whether the unit is already connected to that exact file. `is_connected` is not enough, because it is also true for a sink or for some other file.

So I'm declaring a query that is true only when the unit is a text file whose path has the same text as the given one. It returns false for a null path, for a sink, and for an unconnected unit. A different spelling of the same file probably counts as a different path, which is fine here because the driver passes the same `file.name` string it opened. The driver then has to remember in `connected_here` that it made the connection, and disconnect through both the services and `io::disconnect` when forwarding or removing the listing. Tests should cover a matching path, a different path, a sink, a null path, and the unit after it is disconnected.